A record's location is tracked as three loose pieces: its path, the hold on the file and the stamp of what lay on disk. Every place that opens, creates or moves a record sets these one by one, so it is easy to update one and forget another. The unanswered level is also written as a bare -1. Both should be kept together and named, so the places that use them cannot drift apart.

Today CommitRecord copies loaded.path into rec.RecFileName, moves loaded.hold into rec.hold and copies loaded.onDisk into rec.onDisk. WriteRecordElsewhere sets the same three fields after WriteFileAtomically, and the new-record path in the main form does it again from its own NewRecordPlace struct. ReadRecordOnly fills the loaded side field by field, with the "open.Covers(path) ? open : RecordHold::Take(path)" choice repeated in ClaimNewRecord. A caller that forgets the stamp would make the next save misjudge whether the file changed on disk. So I make path, hold and stamp one value. LoadedRecord carries a place, and Record exposes Place() so it can be assigned whole. The taking, including the Covers check and stamping before the read, moves into one RecordPlace::Take. The local NewRecordPlace goes away. Probably RecFileName, hold and onDisk stay readable through Place(), because other code such as cmdFileCreate still reads app_.rec.hold. That needs a look.

The same pass names the level constants. Initialising OkLevel for questions the bank gained becomes kLevelUnanswered, and the grading and class-map code use the shared names, so all of them agree on one meaning. A test should check that opening a record and then saving it elsewhere leaves the path, hold and stamp all pointing at the new file, and that questions the bank gained start at kLevelUnanswered with an AnsCount of zero.